Moving an invoice position up or down rewrites the sort numbers of two rows. The existing test only covers the case where both rows are written and the final commit then fails on a held read lock. The more awkward case has no test: the first row's update succeeds and the second is refused by the database file itself. In that case the user should also see exactly one error message, the stored order must stay as it was, and the position dataset must be left with no pending changes. This matters because a half-applied swap would corrupt the order of an invoice.

Today `moveRefusedLeavesOrder` sets up an invoice with two positions priced 10 and 20, with sort numbers 10 and 20. It locates the 20 row and makes a second connection hold a read lock, so `movePosition("-1")` can write both rows but cannot commit. It then expects a `ReportedError`, checks `failedWithUpdateError()`, and verifies that the order string, the change count and the first row's price are unchanged. That checks rollback at commit time but not a refusal partway through the statement sequence. A partial refusal is where leftover state, such as one row already rewritten in the cache or a second message box, is most likely to slip through.

I want to turn the test into a data-driven one with a `secondRefused` column. One row keeps the read-lock path. The other row creates a trigger on the other connection that aborts any update of SortNr when the new Preis is 20. The first row still goes through and the second is refused by the file. A trigger is more precise than a lock here because it fails one specific statement rather than the whole transaction. After the failure the trigger has to be dropped again, and the read lock still has to be released.

In both cases the test should pin down that exactly one message is shown. To do that I record the count of `m_script->texts()` before calling `ok()` and compare it with that count plus one afterwards. Everything else stays as it is for both rows: the stored order is still "10.0:10,20.0:20", `changeCount()` is 0, and row 0 keeps Preis 10. If the partial case fails these checks, the rollback of the already-written first row in the move code probably needs a look.